When the kernel's GPIO event queue overflows, the edges it drops are lost without notice. The drops can come from a floating line, noise on a long cable, or a reader that falls behind. If a dropped edge was a line's release, that input stays "active" in Velmora's view and keeps sounding every tick until its next edge arrives. The reader should notice that edges went missing and bring its view back to the lines' real state.

Separately, `--list-inputs` peeks at GPIO levels by requesting lines. On a Raspberry Pi that can change what a pin does, even a pin muxed to a UART or I2C. Listing must not do that.

Today the line request's `edges()` drains the request's descriptor in batches of 16 `gpio_v2_line_event` and maps each event's offset to one of the four inputs. It then appends a plain `QList<Edge>`, and `GpioInput::read` replays that list onto `m_raw`. Nothing looks at `e.seqno`, so a gap from kernel overflow goes unnoticed. The replayed state then stays wrong for any line whose edge fell out, and that can be a different line from the noisy one.

The kernel numbers events from 1 across all the lines of one request. I will track `m_nextSeqno`, starting at 1, and flag a gap whenever an event's seqno is not the one expected. I keep a flag rather than trying to reconstruct what was lost, because the missing edges can't be recovered. Only `values()` tells where the lines stand now. So `edges()` returns a small struct holding the edge list plus a `lost` bool, and `GpioInput` gains a `takeEdges()`. That function replays the edges that did arrive. When `lost` is set, it reads `values()`, overwrites `m_raw`, and appends one more sample stamped with the steady clock now. An error from `values()` goes down the same path as an edge error, so ENODEV still reports the chip as disconnected. Events for offsets outside the four still count toward the sequence, since the seqno check runs before the offset filter.

The fake lines in the tests need the new return type and a `lost` toggle. A test should pin down two things. First, after an overflow, the reading ends on the current levels, so a release that was dropped doesn't leave an input held. Second, without overflow, readings are unchanged.

I'm also removing `peekGpioLevels`. Requesting a line, even with no direction or bias, can change the pin mux on a Pi. `main` should only open the lines named in the port spec and describe those, and `describeGpioChips` drops its levels argument. Its callers still need checking.